White-space detection in the page scanner is slow on ordinary text. Every character, including plain ASCII, pays for an out-of-line call to work out its width. ASCII spaces and non-spaces should be decided cheaply where the scanning loops run, and Unicode spaces should still be recognised exactly as before.

Right now `space_length` lives in the source file. It bounds-checks `pos`, accepts space and the range tab through carriage return as one byte, and returns 0 for any other byte below 0x80. Only after that does it try the multi-byte cases: NEL, no-break space, ogham, the U+20xx block and so on. Callers such as `skip_spaces` probably call it once per character, so even the common ASCII path pays a function call that the compiler cannot inline across translation units.

I'll split it. The ASCII fast path goes into the header as an inline `space_length` that keeps the same signature, so callers need no edits. It hands off to `unicode_space_length` only when the first byte is 0x80 or above. The out-of-line function drops the bounds check and the ASCII tests. That is fine because its lambda already returns 0 for any byte past the end, and the inline caller has already checked `pos`. Tests should cover `pos` at and beyond the end, each of tab through CR, space, other ASCII, NEL, no-break space, and truncated multi-byte sequences at the end of the text.